When packing is refused because the work folder path is bad (for example it climbs with ".."), the error message lacks the "nothing was deleted" assurance that other refusals carry. Every refused pack should report the same way and leave the drive untouched.

Right now the command dispatcher computes entryPrefix(arguments[3]) itself, inside its own try block, before calling pack. If entryPrefix throws a Failure, for instance because the work folder climbs out with "..", the dispatcher builds its own Report and prints only the bare failure message. Failures raised later inside pack, such as a missing folder or a damaged earlier archive, get "; nothing was deleted" appended. So one refusal reads differently from the others, and the dispatcher duplicates pack's error handling.

I'll have pack take the raw folder argument and, inside its own try, derive both fw::hostPath(folder) and entryPrefix(folder) when it constructs Packing. Then every Failure goes through one catch. The dispatcher shrinks to a single call, and its Posix include can probably go. The tests should become data-driven and cover a missing folder, a climbing path, a folder that is really a file, and a damaged earlier .rar. Each case should check exit code 2, the specific message, "nothing was deleted", and an unchanged drive tree.